Opening the details sheet of a very large group holds the main thread for a long time. A group of 40,000 members froze the window for seconds. Each member's name is a phonebook look-up, and today the details ask for those names far more often than once per member. They do it while sorting the member list and possibly again while laying out its rows. The details should read each member's name about once, still list members sorted by name, and stay responsive for big groups. A test should guard this so it does not come back.

`ChatDetails::reloadParticipants` copies the group's participants and orders them with `std::stable_sort`. Its comparator calls `displayName()` on both contacts. A display name is a phonebook look-up through the entity environment, so the sort costs two look-ups per comparison, on the order of n log n in all. For tens of thousands of members that adds up to seconds on the main thread. The member list view can add more: if it measures every row to size itself, it reads every name again.

I want to read each name exactly once before sorting. I'll pair each contact with its name, sort the pairs on the name, and move the contacts back in their new order. I keep `stable_sort`, so members with equal names, such as several with no phonebook entry that fall back to something alike, keep their original relative order as before. Caching the name on the contact itself would also work, but it would risk stale names when the phonebook changes. A local key computed per reload is simpler and is recomputed every time the participants reload. An empty or missing group just gives an empty vector.

The list side is probably a matter of telling the view its rows are uniform, so it measures one row rather than all of them. The member rows are alike, but I still need to confirm that in the view setup.

The test should count the look-ups and not time them. I'll install an `EntityEnvironment` whose `mainThreadPhonebook()` increments a counter and returns null, so names fall back to user ids. Then I build a 1000-member group with the own contact plus ids starting at 300000, present the details sheet on a shown widget, and drain events. I find the `QListView` and check that it has 1000 rows. I check the order: the own contact's "1001" comes first, then "300000", and "300998" comes last. Finally I check that the count stays at or below the member count plus 150. That leaves room for the title, the visible rows and the one measured row, and it fails clearly if the sort or the layout goes back to per-comparison or per-row reads.